Today formc turns a form source into the form block (C++), the handler area (assembler), the handler list and the raw block. Everything else a program needs around that block still has to be written by hand: the image header, the library table, the services data and the start routine. That hand-written part has to agree with the form about the first window to open and the highest identifier serial, so it drifts whenever the form changes. I want formc compile to also emit that surrounding image as C++ when given --image FILE, taking those values from the compiled form.

Right now Compile writes up to four outputs, selected by --cpp, --asm, --handlers and --bin. The writers in this file, HandlerAreaAsm among them, depend on parts of the CompiledForm and on names such as the input name. Nothing in the compiler records which window a program should open first or the largest serial it uses. Those two facts are exactly what a program image has to hard-code, so I am adding firstWindow and highestSerial to CompiledForm. CompileFormText fills them in. highestSerial is the maximum of the low 24 bits over every window id and entry id. firstWindow is the full id of the first parsed window, or 0 when the form has no windows.

The new writer, ProgramImageCpp, follows the same string-building style as the existing writers. Generating text keeps formc free of any link dependency on the runtime. The output is a translation unit with a few parts. It declares the block symbol, symbol + "Size" and HandlerArea as extern "C". It defines a ProgramData with the runtime services and a one-byte constants area, plus the ProgramLibraries table in the order of tavori::detail::Library. The ImageHeader gets the serial written in hex, the HandlerArea address plus 4, and the block with its size. StartRoutine calls RuntimeInit, then LoadStartupWindow with the first window id as 0x%08X, then RunMessageLoop.

The handlers' header refers to commands by their positions. I don't want generated images that compile cleanly while calling the wrong commands, so the image carries a static_assert that ties the tavori::detail command constants to the runtime's kCore*, kSystem* and kApplication* ones. With that in place, a mismatch fails the build instead of misbehaving at run time. Several header fields are fixed literals: 3, 0, 1, 4, and 0/nullptr for the trailing fields. I still need to check those against the ImageHeader layout in program_image.h. The +4 on the handler area also needs a look against what the runtime expects.

Beyond this file, the usage text and the top-of-file comment in the tool need --image, and Compile needs the new write, which returns Fail("cannot write ...") like the other outputs. A test should compile a small form with several windows and pin down three things. highestSerial should ignore the high byte of the ids. firstWindow should be the first window's full id, and 0 for an empty form. The generated text should embed the symbol name and both hex values. Ideally the emitted file is also compiled against the runtime headers, so the static_assert is actually exercised.